Loading a deck with a large grid is slower than it needs to be. Today the all-active corner-point grid is built only after the deck is read, inside the simulation's system setup. Properties given a single value for every cell are also expanded one at a time while the reader waits. Each of these steps takes noticeable time on big grids. The wanted outcome is that this work overlaps with reading the rest of the deck, so load time drops for large models. Small decks should behave as they do now, and errors should be reported the same way.

Right now the deck reader parses DIMENS and stores the dimensions and cell_count, and nothing more. For a property given as one value, _read_property calls record.assign(cell_count, value) in line, before it reads the next keyword. Later, Simulation::_build_system creates an empty CornerPointGrid, sets its dimension and activates every cell one by one. On large grids both the per-cell activation and each fill cost real time, and all of it runs serially after or between stretches of deck reading that do not depend on it.

My plan is to start the grid build with std::async as soon as DIMENS is parsed, and to hand the finished grid out in DeckContents as a shared_ptr. Single-value fills also become futures, one slot per entry of PROPERTY_KEYWORDS, indexed by the entry's position in the array. That is why the array needs an explicit PROPERTY_COUNT, so a std::array of futures can match it. Spawning threads on small decks is not worth it. Below CELLS_WORTH_A_THREAD cells I use std::launch::deferred, and at or above it async|deferred. The lambda captures the shared_ptr to the record, not a reference, so the record stays alive while the fill runs.

Edge cases. A property can appear twice, so _read_property must wait on any pending fill of that record before it touches the record again. Before _check_contents inspects the records, every fill has to be finished, and those waits also bring up any exception a fill throws. The grid future is collected after _check_contents. _build_system then simply adds deck.grid instead of building its own. Tests should cover a repeated single-value keyword on a large grid, check that contents match the serial result on both sides of the threshold, and confirm that every cell in the returned grid is active.